Inside a write set, opening a file for writing without asking for creation has no pinned-down behaviour when the file does not exist. Outside a set, such an open fails with "file not found". Inside a set it should fail the same way, with the same error code for each way of opening, and committing the set afterwards should still succeed without leaving any new file behind. Callers that rely on "open existing or fail" must not have files silently appear.

A write set stages writes and applies them at commit. Every kind of open therefore has to decide whether a name becomes staged. An open that creates, truncates or keeps content already has tests. An open without creation of a missing name has none. If staging treated such an open like a creation, the caller would get a handle where outside the set it gets an error, and the commit would produce a file nobody asked for. I need to check how each entry point handles this: CFile::Open, platform::FOpen and platform::WriteSet::Open. I also need to confirm that a failed open leaves nothing staged.

The test should cover each entry point through all the flag forms that mean "existing only". For CFile that is modeWrite, modeReadWrite, and modeWrite with modeNoTruncate but without modeCreate. For FOpen it is "r+b" and "r+". For WriteSet::Open it is O_WRONLY. I clear the last error or errno before each call and expect ERROR_FILE_NOT_FOUND or ENOENT, so a stale value cannot pass the check. Between the opens and the commit, GetFileAttributesA on the name should return INVALID_FILE_ATTRIBUTES, which shows nothing appears early. Commit must then succeed and leave the folder empty. If any of these checks fail, the staging code needs a fix so that a failed open stages nothing.